When an FTP server refuses TLS, the upload asks whether to send the password unencrypted. A Yes is remembered for that server, so the user is not asked again. A No is forgotten, so every later upload to the same server asks the same question once more. A No should be kept the way a Yes is: later attempts should be refused without a question, and the user should be told why and how to be asked again. Editing the server's details should bring the question back. A remembered Yes should survive such an edit.

Today the server store keeps one value per host and port, read in Start. A value of "tls" sets spokeTls, and "plain" sets plainAllowed. In Connecting, a TLS refusal with neither flag set leads to the question, and a No in Answer only ends the attempt. So the test's cases cover a No that sends nothing, a Yes that logs in, and a kept Yes that is not asked again. The first is asked, and a second No attempt would be asked as well. I want a third stored word, "plain-refused", written when the user answers No. When a connection is refused and that word is on record, the attempt ends with NoConnect without asking. The result carries a plainDeclined flag so the final page can explain the refusal and say how to be asked again.

The No cannot last forever, or a user who declined once could never change their mind. I could clear the whole entry on any edit, but that would drop a kept Yes and what was learnt about TLS as well. The comment on the new function says the TLS knowledge stays. So ForgetPlainPasswordNo removes the entry only when it holds the refusal word. It is a free function alongside FtpServerKey, so the delivery controller can call it before an upload when the page reports that the server was edited. An explicit plainAllowed from the connection still overrides a stored No.

The test table gains an "edited" column and checks plainDeclined on every case. The sequence runs as follows. A first No is asked and sends nothing. A second attempt is refused unasked, with no PASS sent. After an edit the question comes back and a Yes logs in. The Yes is then kept without asking, and a later edit leaves it in place. PASS counts rise from 0 to 1, 2 and 3. The UI test still needs a look: it should check that the declined message appears and that the question returns after an edit.